Finite-speed MAS spectra come out with slightly wrong spinning-sideband intensities at the usual 32 rotor steps. The per-step phase is accumulated from the instantaneous frequency sampled once per step, so the relative heights of the centreband and sidebands depend on the step count instead of being fixed by the physics. Sideband intensities should be exact for the signal sampled at each rotor step. One orientation whose frequency is A cos γ should give exactly J_p(A/speed)². A CSA powder at 32 steps should agree with one at 512. This matters because sideband intensities are what people fit.

Right now evaluateRange precomputes, for each rotor step j and each harmonic q from 1 to 4, running sums of cos(qγ_j) and sin(qγ_j) with γ_j = 2πj/n. The phase at step j is then a dot product of these sums with the orientation's coefficients, scaled by dt. That is a rectangle rule for the phase integral: the frequency is evaluated at the left edge of each step and held for the whole step. The literal reference in the test, literalFiniteMas, does the same thing the slow way, with a running phi summing 2π/(speed·n) times the real part of nu at each step. Because both share the same approximation, the equivalence test passes while both are off. The error is largest when the anisotropy is large compared with the spinning speed, which is exactly the regime where sidebands matter.

The fix is to drop the quadrature altogether. Each harmonic integrates in closed form. ∫cos(qγ) is sin(qγ)/q, and ∫sin(qγ) is (1 − cos(qγ))/q, both taken from the start of the period. So I can store these values, scaled by n/(2πq) to stay in units of one step, at the end of step j, where γ = 2π(j+1)/n. The signal sampled at each step is then exact, and the only remaining discretisation is the sampling itself. I could instead refine the quadrature with a midpoint or Simpson rule, or subdivide the steps, but that only shrinks the error rather than removing it, and it costs more per orientation. The closed form costs the same as the running sums did. The tables keep their layout and units, so the code that consumes cosG and sinG with dt should not need to change, though I'll confirm that.

On edge cases: at j = n−1, γ reaches 2π, so every harmonic integral returns to zero and the sampled signal stays periodic over the rotor period, which the DFT relies on. Evaluating at the end of each step instead of the start shifts the samples by one step. That only changes the phase of each DFT bin, not the weights. There is no q = 0 term in the tables. In the new literal reference I therefore skip m = 0, which would otherwise divide by zero in the closed form. The constant part is probably handled through the p2/p4 centre term, and I should check that the fast path really does that.

The literal reference has to move to the same definition, or it stops being an independent check. I'll write it harmonic by harmonic in complex form. Each m ≠ 0 contributes a·d·(e^{imγ} − 1)/(i·m·speed), and I take the real part as the phase. It still uses full rotation matrices and a plain DFT, so it checks the fast path's bookkeeping without copying it.

The new test has to pin down correctness against physics, not just agreement between two implementations. With β = 0 the rotor-frame vector equals the input. Setting only m = ±1, at half the amplitude divided by the matching d2 element, gives a frequency of A cos γ. The phase is then (A/speed) sin γ, and the Jacobi–Anger expansion gives weights of exactly J_p(A/speed)². I'll check all 32 bins to 1e-12 for several amplitudes, mapping bins from 16 upward to negative orders. Aliasing from orders ±16 onward is far below that tolerance for these ratios.

A second check covers a real CSA powder at 5 kHz on a 14-level orientation table. I'll sum the weights into sideband orders by rounding frequency over speed, then require that each order's share at 32 steps matches 512 steps to 2e-5. I'll also require the centreband to hold more than 0.3 of the total, so the comparison can't pass trivially. The test needs map for the per-order sums.